The server can be reached through its web page and its router face, but there is no way to hook it into an MQTT broker. That leaves Home Assistant and similar setups needing a custom bridge. The server should be able to connect to a broker when asked with `--mqtt URL`. It should take the optional user, password (from `$KIVONET_MQTT_PASSWORD` or `--mqtt-password-file`), CA, id and topic prefixes. It should refuse a password given without `--mqtt-user`, and it should report clearly when the build cannot do MQTT.

The faces file keeps a table of faces, currently the web page and the router. Each face has a name, an `asked` test on the command line, a `missing` check for the build, a `lacking` message, a `take` that prepares a serve function, and a `whenOff` line. `offLines` returns nothing if any face is asked. Otherwise it returns a line "NAME off: whenOff" for every face the build has. The parts header now declares `MqttOptions`, `mqttMissing`, `loadMqtt` and `startMqtt`, and the command line already parses the `--mqtt*` options. What is left is a table row that ties these together.

I add `mqttFace` after `routerFace`, since the table order is the console order. `asked` is simply a non-empty `mqttUrl`. In `take` I call `parts::loadMqtt()` first, so a missing libmosquitto fails with the loader's reason before anything else. Then I fill the options from the command line. For the password I reuse `PasswordSetting::choose` with the file, the environment variable and an empty default, so the rules match the web password. An error from it is thrown. A password that comes from anywhere but the default with no `--mqtt-user` set is refused. The console lines from `choose` are printed through `KIVO::OutLine`, and the password itself never is. The returned serve captures the options by value and calls `startMqtt`.

This face lets nobody in; it only reaches out to the broker. So it has no sensible "off" line, and I leave `whenOff` empty. That means `offLines` must skip faces with an empty `whenOff`, or it would return "MQTT off: ". Tests should check that the off lines are unchanged when nothing is asked. They should also cover the rejection of a password without a user, and that an error in the password setting surfaces as a runtime error.